Several archive calls hand back bare numbers whose meaning callers can only guess. A -1 means "no entry found" from an entry search, "not reading an entry" from the local extra field query, "refused" from the auto-flush setting, and "nothing open" for the volume. Each of these results should have a documented name so callers can compare against intent rather than a magic number. Every existing value must stay exactly the same.

Right now the archive code returns literals. IsClosed(true) compares the storage's current volume with -1. FindEntry on a closed archive returns -1. GetLocalExtraField returns -1 when m_iFileOpened is not reading. SetAutoFlush returns 1 when the archive is closed, 1 or -1 for a new or existing spanned archive, and 0 once the flag is set. The same -1 carries four unrelated meanings, and nothing ties the archive's "no entry" to the directory search that produces it. So I want one shared no-entry constant for every search and index lookup, a no-volume constant owned by the volume store, a class constant for the extra-field case, and small enums for the SetAutoFlush and CloseEntry results, each with a comment on what the value means.

I am keeping the int return types and the numeric values. That way callers that already compare against the literals go on working, and apart from the name-only search now matching the whole given name instead of its last component, this stays a naming change. Making the functions return the enum types would be stricter, but it would break those callers. The replace index default also becomes a named "replace none", and it deliberately equals no-entry. Tests should check that the numbers are unchanged. A search on a closed archive gives no-entry. SetAutoFlush gives "not needed" for a closed archive and for a new spanned one, "refused" for an existing spanned one, and "set" otherwise. GetLocalExtraField with no entry open gives the not-reading value.